Parsing a source while a running task still decodes or exports from it is a data race. The parse rewrites the source's file and stream records in place while decode threads read them, and the thread sanitizer reports it. The test for this case is skipped under the sanitizer instead of being made correct. A parse of a source that other work is reading should be held back until that work has ended, and then run on its own. This way a shown or exported timeline's source is never rewritten underneath its readers.

Today StartPendingParses takes timelines off the front of mPendingParses while the count of running ParseSource tasks is below the limit. It starts each one whose QPointer is still alive, and it pays no attention to what other workers are doing with the same source. Ending a decode task does not change this. A parse queued next to a live decode starts straight away and races the decoder over the source's records.

I'll change the loop so it walks the queue with an index. Dead pointers are dropped. A timeline whose source is in use is skipped and keeps its place, and only free ones are removed and started. A new SourceInUse check looks at the active, expired and detached worker lists. It counts a task's timeline, or that timeline's AudioOverrideTimeline, as reading the source if its SourcePtr matches or ContainsClipWithSource holds for the source's Id. Detached workers count because their threads may still be reading even after the task has ended. AudioOutput tasks are skipped, because they play from the caches rather than the source, so an output alone does not block a parse. A null source is never in use.

A held-back parse needs something to retry it. FinalThreadCleanup is where a finished worker's record leaves the lists, so it calls StartPendingParses after removing detached records. The header comment should say why parses wait.

The test should drop the sanitizer skip. It should show that only the audio output and the two decode tasks run while the parse is queued, and that SourceUpdated has not fired after EndDecodingTask. It should then show that the signal arrives once decoding ends, with the frame count unchanged, and that the worker count settles at one.